Saving a catalogue item, combination item or check set does not check everything that should be checked. Nothing confirms that the user holds the add right for that kind of entry, and nothing refuses a name that another entry already has. A refused delete of an item that other entries still use is also raised as a plain item error, not as a refused write. If a save's transaction rolls back after the insert, the object keeps the new ItemID and code. Items should follow the same write rules as categories and the other catalogue objects.

TBaseItem currently derives straight from TDBObject and has its own Save, documented to return 2 after an insert (when ItemID was 0) and 3 after an update. Delete throws ETJItemException "引用项目不能被删除!" while UsedBy is not empty. After the row is gone, Delete takes this item out of each member's usedBy_. Nothing in the class ties a save to the catalogue's rights or to name uniqueness. Categories are being moved onto a shared catalogue base, which brings a transaction, write rules and commit/rollback hooks. Items need the same base so every catalogue entry is saved the same way.

I will rebase TBaseItem on TCatalogueObject and drop its own Save, so the base's save drives the flow. IsNew is simply ItemID == 0. WriteRules holds two checks. The first requires the add right that fits the kind: CombItemAdd for ItemType 1, CheckSetAdd for 2, and ItemAdd otherwise. The second calls RefuseTakenName on anything but a delete. Name uniqueness has three cases. A check set must not share its name with any other row. A new item or combination item must not match any row, since that would be the same entry twice. A stored one must not match any other row. An empty name is skipped because Validate already refuses it with its own message. All of these checks throw EWriteRefused, and the delete refusal moves to EWriteRefused too, so callers can catch one kind of refusal.

The member bookkeeping in Delete has to wait until the delete actually commits, so it moves into Committed for the Delete action. Otherwise a rolled-back delete would leave members that no longer list the item. Discarded handles a rolled-back insert: it resets ItemID to 0 and restores the code held in a new codeBeforeInsert_ member. TCategory keeps its previous code the same way. I still need to check that the item insert path records codeBeforeInsert_ before drawing the keys. I also need to find every caller of the removed Save and every catch of ETJItemException around Delete.

Tests should cover these points. Each kind is refused without its own add right. A duplicate name is refused for a new item, for a stored item renamed to another row's name, and for a check set, each with the matching message. Saving a stored item under its own name passes. Deleting a referenced item raises EWriteRefused and leaves members unchanged. A committed delete removes the item from usedBy_ on its members. A rolled-back insert restores ItemID 0 and the original ItemCode.